Several values are written out more than once and can drift apart. The client's command-line argument repeats the document name "nVCmdLine.xml" by hand. The "live" date word is defined separately in the option code and the link code. The usage text hard-codes port 22609 instead of using the real default. Each value should have one source, so that changing the document name, live word or default port updates every place that depends on it.

Right now this file holds kDocumentName as "nVCmdLine.xml" and, separately, kClientArgument as the literal "-FnVCmdLine.xml". RunRequest saves the document under one name and starts norvclient.exe with the other. If someone renames the document, the client is pointed at a file that does not exist. I'll keep only the "-F" option as a constant and build the argument in RunRequest from that and kDocumentName. The same string goes to StartProgram and to ProgramCommandLine in the kClientNotStarted log line. Today it must still come out as "-FnVCmdLine.xml" exactly.

The same problem shows up elsewhere. kLiveDate is defined both here and in the link parser. I'll move it into the shared header next to LinkValues, so options and links test against one word. This file also has its own kDefaultPort of 22609, while the usage text prints 22609 as a literal. I'll drop the local copy and have PrintUsage format the shared kDefaultPort. I still need to check that the shared declaration exists and is visible to both this file and the usage code, and that no local definitions clash with it.

The comment on GetRequestOptionInt now points at GetCmdLineOptionInt. I'll change it to state the behaviour directly: read like atoi, clamped to the int range (probably through SaturatingAtoi), with 0 for a value that is not a number. I should confirm that is what the code actually does.

Tests should check the exact client argument, the default port in the usage output, and that "live" is still accepted both as an option and in a link.